JPEGs larger than the decode pixel limit are refused outright, even when the caller only needs a scaled-down copy. Libjpeg can decode such a file at a fraction of its size, so such files should be accepted up to a higher limit. What is actually decoded must still stay within the existing memory bound.

Right now DecodeJpeg reads the header and refuses any image whose image_width times image_height exceeds kMaxDecodedPixels, the same 100,000,000 cap used for everything else. That check runs before the scale_denom loop, so it looks at the full-size picture even when scaleDownTo would make libjpeg produce something far smaller. The memory we care about is the output buffer, not the source dimensions. So I keep a coarse early refusal against a separate, larger kMaxJpegPixels (400,000,000). Then, once scale_denom is chosen, I call jpeg_calc_output_dimensions and check output_width times output_height against kMaxDecodedPixels. I keep a header-level cap as well instead of relying on the output check alone, so enormous or bogus headers are still turned away early.

The new failure path sits after result is allocated, so it has to delete result as well as destroy the decompressor. The earlier header check's cleanup stays as it is. The comment beside the constants needs a line explaining why JPEG gets a larger limit. Tests should cover three cases. A JPEG between the two limits decodes when scaleDownTo is small. The same file is refused with no scaling, because the output would exceed the cap. Anything over the JPEG limit is refused at header time.